The serial link dialog has three rough edges. If the stored port number is refused, the settings text is never applied, so the next port opens at the control's default speed. A multi-line command sent on a closed port reports "*" instead of "Com Err". And idle characters with no line feed pile up in the receive buffer without limit. All three should be fixed.

In Connect, SetCommPort and SetSettings share one try block. When the control refuses the port number, the throw skips SetSettings, so m_strSettings never reaches the control. The port stays as it was, and the next open uses whatever settings the control already had. I'll give each call its own try, each reporting through ReportCommException, so a refused port still leaves the settings text applied. A test can store an invalid port, run OnInitDialog, and check that GetSettings holds the ini-derived string while the port stays closed.

In SendData, the IsSingleCommandLine check runs before GetPortOpen. A command with an embedded line end on a closed port therefore sets m_bSendRefused, and RecvData probably answers "*". Every other command on a closed port gets "Com Err". Moving the check inside the try, after the open-port test, makes the closed port win. The test should confirm the query fails with kComErr and shows no message box. I'll also update the header comment so the rule says so.

In OnMscomm, characters without a line feed stay in m_strRecvBuf after TakeLine has drained the complete lines, so a noisy idle line keeps growing it. After draining, I'll clear the buffer once it exceeds kMaxPartialLine, a new constant set at 1 << 20 in the header, far above any reply line. A test should inject just over that many characters, pump, and check that a following query still gets its proper reply.